Several files drift from the project's formatting style. In the number box test data, each row is wrapped differently, so the typed input and the expected results are hard to tell apart. Other spots have misaligned trailing comments, an over-long line, and a needlessly split statement. I want all of them formatted consistently and more readably, with no change in behaviour or test coverage.

In the data function for TypedNumberIsBroughtIntoRange, the short rows sit on one line and the long ones break wherever the column limit falls. In "far above", "in range" and the others, this leaves the expected "shown" text and "scroll" value glued onto the inputs or split between lines. I will lay out every row the same way. The minimum, maximum, paste flag and typed text go on the first line. The expected shown text and scroll value go on a continuation line aligned under the first streaming operator. That makes the input/expectation split visible at a glance, and no row runs past the limit. I keep each row's values and order exactly as they are, because each row's values fill the data columns in order.

The same pass touches other files. In the dialogs test, the "number box focused" addRow line is too long, so it gets wrapped. The trailing comment after PageStep in NumberBoxOptions is realigned with its neighbours. The std::clamp assignment in NumberBox::OnTextChanged is joined onto one line because it fits. None of this changes behaviour. No new test is needed: the existing data-driven tests should produce the same rows and pass exactly as before, which is what confirms the reformatting is purely cosmetic.